The key assignment dialog decodes every page's face pictures at its first opening, even though most openings show only one or two pages. That makes the first opening slow and holds decoded images that may never be used. A missing picture should still fail the load at once. Each picture should be decoded only when it is first shown.

CompositeFaces::Load walks each page's parts: normal, down and so on, plus "_disable.jpg" where kHasDisabled says so. For each part it calls LoadSkinPicture into a QImage, fails with that file's path if decoding fails, and builds the sheet with FaceSheet::Create(picture, client). So all five face sets are fully decoded at the dialog's first opening. I want FaceSheet to be built from a path and the client size instead. The file's presence is checked now, and decoding waits until the sheet is first drawn. Then CompositeFaces only tests IsNull on the result, and no longer needs skin_picture.h. Pages without a disabled picture still share the normal sheet.

FaceSheet therefore needs a Load, an IsNull and a Size. It also needs a Draw that decodes on demand, so callers stop reaching for Image() directly. CPngButton's paint path and TintedFace have to switch to that Draw, and MainFaces can use the same Load. The part of the sheet past the picture should stay black, and nothing should be drawn beyond the sheet. A test should pin down those edges, and also check that the picture is shared, not copied.